The M4A writer code and the AAC encoder it wraps name their private members with a trailing underscore (state_, data_, out_, current_, filled_). Other parts of the Windows code, such as BitmapDecoder, use an m_ prefix (m_state). The mix makes the codebase harder to read and review. Bring these classes in line with the m_ convention. While doing so, drop accessors that nothing needs: M4aAacWriter's Encoder() getter, and BitmapDecoder's PixelWidth/PixelHeight, which the oriented-size accessors supersede. Behaviour and the written file bytes must not change.

Today the M4A writing code uses trailing-underscore member names throughout. The Bytes helper keeps its buffer in data_, and M4aFileWriter and M4aAacWriter each hold a pimpl pointer called state_. In the AAC encoder, AacEncoder has its own state_ and BitWriter uses out_, current_ and filled_. Elsewhere, BitmapDecoder already reads m_state->stored and m_state->orientation, so the project evidently favours the m_ prefix. These files are the odd ones out. I want a single convention, and m_ is the one the rest of the code already follows.

The core of the work is a mechanical rename. In Bytes, data_ becomes m_data in every place that touches it: U8, Zeros, Append (both this and other), Open, Close, Descriptor (which reads body's size) and the Data() accessor. In the writers, state_ becomes m_state. That covers the constructors' initialiser lists, the State& s = *state_ lines in WriteAccessUnit, Finish and WriteSamples, and the one-line accessors AccessUnits, Failed, FramesWritten and DurationSeconds. The header declarations of std::unique_ptr<State> change to match. Otherwise the pimpl bodies would not compile, which is actually useful: the compiler will catch any reference I miss. Beyond the header declarations, I see no reason to touch other code.

I am also removing M4aAacWriter::Encoder(), from both the header and the definition. It exposes the internal AacEncoder through the writer's public surface, and probably nothing calls it. I still need to search the tests and callers before deleting it, in case a test reached through it to inspect the encoder's sample rate or bit rate. If one does, that test should build its own AacEncoder or check through FramesWritten/DurationSeconds instead. In the same spirit, BitmapDecoder::PixelWidth and PixelHeight go away. The oriented variants are what callers should use, because raw stored dimensions ignore EXIF orientation and invite mistakes. Their declarations and any callers need a look as well.

I am not taking the alternative of renaming everything to plain names without a prefix. Bytes already has methods like Data(), and the AacEncoder has accessors like SampleRate() and Channels() next to state fields of similar names. Unprefixed members would collide or blur the distinction. The m_ prefix avoids that and matches existing files. I am also not changing the local State& s aliasing pattern. It is fine, and only its source pointer is renamed.

The edge cases are about behaviour staying identical. Close still patches the four big-endian size bytes at the box's start offset. Descriptor still writes the one-byte length from the body's buffer size. BitWriter's MSB-first packing and AlignToByte padding are unchanged apart from names. Nothing in the logic moves, so the output should be byte-for-byte the same.

For testing, the existing M4A and AAC tests should pass unchanged. Two things are worth pinning down: a golden comparison of a small written file, which would catch an accidental edit slipping into Close or Descriptor, and that AudioSpecificConfig bytes are stable for representative rates, including a rate at or below 24000 that takes the SBR sync-extension branch. A build of the whole project after the removals confirms nothing still calls Encoder(), PixelWidth() or PixelHeight().